Several HTTP fuzz targets each carry their own copy of the same setup and the same helper. Each one readies libcurl once, points the shared raw HTTP server at the fuzz input, and keeps a local struct and function that turn a client call into "text or core error". The copies are identical and drift-prone. The targets should share one definition so that a fix or tweak to any of these happens in one place.

Each fuzz entry point today starts with a function-local static that runs curl_global_init(CURL_GLOBAL_DEFAULT), a require that it succeeded, and then a fetch of RawHttpServer::instance() and a set_response call on the raw input. The OCR target (this file), the search target and the vexlo target also each define the same anonymous-namespace Result struct and result_of template. That template catches HttpStatusError to record status and body, catches core::Error to record only the type name, and fails the target on any other std::exception. The duplication is the need. Nothing is broken, but five targets repeat the curl/server dance and three repeat the outcome capture.

I am putting both into the raw server header. One inline helper readies curl once, sets the response and returns the server, so the call site stays a single line and still has the server for building URLs. Result and result_of also move into the header, unchanged in behaviour, and that header then needs to include curl, errors.h, fuzz_support.h, optional, typeinfo and exception. Keeping the static inside the inline function still gives one initialisation per process. This file then only needs using-declarations for Result and result_of, and its calls work as before. Each target should behave identically on its corpus; rerunning the seeds will check that nothing shifted.